When the proxy forwards client queries to an up-stream DNS server, we have no end-to-end check of which local port each of those queries is sent from. The resolver is moving from one shared local port to a fresh port per query that closes once the lookup is done. Its own unit tests cover that, but nothing confirms it holds in the built, running program. I want a headless test that proves several concurrent client queries reach the up-stream server from distinct ports and that every client still gets its answer.

The existing end-to-end tests run the built corvan-proxy headless and drive it with dig, through dnsmasq, and with getent in a private mount namespace. None of them looks at the up-stream side of a forwarded query. The resolver's unit tests used to check only that a single `LocalPort()` was non-zero. They are moving to `LocalPorts()`, with a check that every lookup gets a port of its own. I want the same property checked at the level of the whole program, configured the way a user would configure it.

The scripted up-stream server can now record each query's sender in `From`, and it can send a reply to a named destination through `To`. That is what I need. I start the proxy with `ResolveMethod=1` and `ResolveServer` pointing at the scripted server, which is probably the setting that makes it forward to the named server. I send four queries from one `TUDPPeer`, with IDs 100 to 103 and distinct names. Then I collect the source ports the server saw and expect exactly four distinct ones.

The subtle part is timing. If the server answered each query at once, the proxy could finish one lookup and close its socket before the next query left. The system might then hand out the same port again, which the resolver unit test also allows for when lookups run one after another. So the script returns nothing until `Queries()` holds all four. On the fourth call it builds an authoritative A answer for every recorded query and addresses each one to that query's own `From`. That keeps all four lookups outstanding at once, so four distinct ports is a firm expectation and not a matter of luck. The script needs the server's recorded queries, so it reaches the server through a pointer that is set right after construction. `Queries()` is read under the server's lock on its own thread.

On the client side I poll with `WaitMs` until four answers arrive or the poll times out. For each answer I check RCode 0 and one answer record, and I collect the IDs into a set. The test then pins two things: the answered IDs are exactly {100, 101, 102, 103}, and the number of distinct up-stream source ports equals the number of queries. The first shows that replies sent to per-query ports still reach the right client. The second is the property itself. A timeout leaves the set short, so a failure shows up as a clear mismatch rather than a hang.

Around the test itself, the file needs the scripted-server header and `<set>`. The file's opening comment should also mention the new case: a scripted up-stream server that sees where its queries come from.